When several boxes share one record, the planning of which samples to collect looks only at the outputs every box of the record uses. A box's own stores are never taken into account. If such a store has no mark, or has lost it, planning should return -1 and that output should start now. Each box's own outputs should count when deciding what to collect.

Today `collected::plan` takes the lock, finds the sensor entry for the key, and loops over `used_`, the outputs shared by every box of the record. For each one it looks up the mark in the entry's `marks`. If a mark is missing, or the pair is in `lost_`, it returns -1 so that output starts now. Otherwise it works toward the largest count in `most`. Outputs that belong to only one box, its stores, never enter this loop. So a box whose store lacks a mark could get a plan that skips samples that store needs.

I want to add a trailing parameter `also`, defaulting to empty, so existing callers keep their behaviour. Inside the function I build a local copy of `used_` and append `also` to it. I don't want to widen `used_` itself, because the record is shared and another box's stores must not leak into it. A duplicate name in `also` is harmless, since it only repeats the same lookup. The header needs the new parameter and a comment. Callers that know a box's stores still need to pass them, which needs a look. A test should check that a store in `also` without a mark yields -1 and that an empty `also` gives the old result.